At startup the agent checks the integrity database (si.db) by opening it read-write itself. The host should only ever read that file. Creating a missing si.db belongs to the integrity plug-in, asked through its module the way any script would ask it. Otherwise the host may end up making the database on its own, bypassing the plug-in. A database that exists but cannot be written also needs its own clear startup message giving the system's reason, plus the database exit status.

Today `CheckDatabase` builds a `KvoCore::CSqliteDatabase` and calls `OpenIntegrityDb` with `DbAccess::ReadWrite`. If that fails it prints a generic "cannot be used" message and returns `ExitDatabase`. Opening read-write is how the host makes sure the agent can write later. But when si.db is missing, a read-write open probably lets the host create the file, which should only ever come from the plug-in.

So I read the path first. If `wxFileName::Exists` says the file is missing, I ask the plug-in through a new static `AskPluginForStatus`. It opens a short-lived Lua state with `luaL_newstate` and `luaL_openlibs`, loads the agent bindings with `KvoCore::OpenAgentLua`, then runs `require 'im'` and `SLB.im.ImThread.GetStatus(dom)`, just as a script would. Any Lua error is logged with `KvoCore::LogError`, not fatal. After that, the read-only open decides: if the plug-in did not create the file, we still fail with `ExitDatabase`. Since the open is now read-only, I check writability separately with `access(..., W_OK)` after `Close`, and print `strerror(errno)` so the user sees the real reason. The header needs the static declaration. The file probably needs the Lua, unistd and errno/string includes, which I still need to check.

Tests should cover three cases. When si.db is missing and the plug-in works, startup goes on. When the file is read-only, the "cannot be written" message appears with exit `ExitDatabase`. When the plug-in fails, its error is logged and the open failure is reported.